The calendar's 暦 page can mark national holidays but not 六曜, which many Japanese calendar users expect under each date. Add a 六曜 mark. It can only be computed for 1873 to 2100, so when the saved months fall outside that span, the file should still be written and the user told once, without repeating the notice on every save.

Today the 暦 page has one check box in the "暦の表示" frame, for holidays, plus the week-start choice. Adding 六曜 means a second mark there. It needs a PageSettings field that ShowRecord restores with its signals blocked, as chkHolidays is. The generator also needs a rokuyo line under each date, and I still need to check how the holiday mark is drawn so I can follow it. The hard part is the range. The 六曜 table only covers 1873 to 2100, and a twelve-month calendar starting June 2100 runs into 2101. Refusing to save would be wrong, because the rest of the calendar is valid. So the save goes ahead and, after writing the file, the app shows one message naming "1873 年から 2100 年".

Saving again with the same start month should not show the message again, since that would just nag. Choosing a different out-of-range month, such as January 1872, should show it once more. When the months are in range, or when 六曜 is off, even for 1850, no message should appear. The test should pin each of these cases. It should also check that the saved bytes still equal the CP932 form of strCalendar after the notice.